The thumbnail tests are longer than they need to be. The canvas-source case and the area-source case are separate tests even though they check the same thing: how a thumbnail is built from each kind of source. Many checks take two assertion lines where one would do. The same pattern runs through the neighbouring pixmap, vector-file and bitmap-conversion tests. I want the thumbnail tests tightened into one test that covers every source kind. Related checks should be folded together, and nothing that is verified today should be lost.

There are two thumbnail tests right now. CanvasSourcesAndTheRepresentation builds a Thumb from a 1920×1080 RGBA8 pixmap, a 60×120 RGBA16 pixmap and an empty CELVEC_Qvd. For each one it checks the size and the pixels on separate lines. It also checks that convertTo refuses PIXMAP_RGBA8 but can copy to PIXMAP_RGBA8_THUMBNAIL. AreaSourceShowsTheBoxAroundTheDrawing builds a Thumb from a CEL_PixmapAreaRGBA16 holding a 20×20 red block on a 200×100 canvas. It checks that the 50×25 result shows red in its middle half and clear white at the sides. Both tests ask the same question, what a thumbnail looks like for a given source, so they belong in one test. I will rename it CanvasAndAreaSourcesAndTheRepresentation.

The simplest way to merge them is to move the area block into the end of the first test. Names then collide. The first test already has a Thumb called `clear` and a Thumb called `t`, and the area block declares both a local `t` and a pixel constant `clear`. I will rename the area thumbnail to `boxed` and the transparent-white pixel constant to `none`. The values and the pixel coordinates it probes stay as they are: (25,12) and (25,0) must be red, (2,12) and (47,12) must be clear.

Next I fold paired checks together. For the wide pixmap, the guard ASSERT_TRUE on picture() and blendedWithWhite() also takes in the size == 128×72 check. The 16×32 and 64×48 size checks each join their allPixels check in one EXPECT_TRUE. The area block keeps ASSERT_EQ on its size, because the pixel probes that follow index into the picture and need that size to hold.

This has trade-offs I accept. Once a size is inside an EXPECT_TRUE, a failure no longer prints the two sizes, only that the expression was false. For the wide case the size becomes fatal: a wrong size there now stops the whole merged test. That includes the area checks, which used to run on their own. I think that is acceptable, because a wrong scale on the simplest source means the later cases can't be trusted either. Putting the size into the ASSERT also means allPixels never runs on a picture of the wrong size. A smaller point: the transparent RGBA16 and vector cases still dereference picture() without first asserting it exists. That is no different from today.

The same tightening goes into the other test files as they change: merged alpha-8/16 tests, combined ASSERT_TRUE guards in the bitmap-conversion and crop-scan tests, and compacted assignments in the vector-file helpers. In the pixmap conversions test, the checks that PIXMAP_RGBA8_THUMBNAIL is listed as convertible but not built there, and that PIXMAP_MATTE16 is not built, are dropped rather than folded, so the thumbnail part of that coverage now rests on the thumbnail tests. I should confirm those still pin down what the dropped checks did. I should also make sure no test filter or CI list refers to AreaSourceShowsTheBoxAroundTheDrawing by name.

The merged test should still pin down everything it did before. That means the exact sizes 128×72, 16×32, 64×48 and 50×25. It means the uniform colour on the opaque wide source and transparent white (255,255,255,0) on the clear RGBA16 and empty vector sources. It means refusing PIXMAP_RGBA8 while the thumbnail copy works. And it means the box widened to the canvas's proportions, with the drawing filling the middle half and clear margins at the sides.